Loading a large translation file is slower than it ought to be. Today the whole file is read into an ordinary in-memory buffer before it is parsed, and with a big text file the cost of touching all those small memory pages ends up higher than the cost of parsing. We want both loading entry points, loading one strings type and loading everything, to bring a big translation file into memory with far less paging overhead. Small files should behave as they do now. The loaded content and any errors reported have to stay the same.

Right now both LoadFromFile and LoadAllFromFile call ReadFileBytes. That opens the file, reads File.Size() bytes into a std::string, and hands the string to a TMemoryStream. The stream probably keeps its own copy or takes ownership of the string. For a large translation file, the first write to each small page of that fresh allocation faults the page in. Then the parser reads it all once more. So page faults end up dominating the time. A project-local core/huge_pages.h already offers MapHugePages, UnmapPages and HugePageSize. Reading into a huge-page area fills it with only a few faults.

I'll write a small RAII holder that reads the file once. Below half a huge page it keeps the existing path, reading into a std::string, because rounding a tiny file up to a whole huge page would waste memory and still gain nothing. At or above that size it rounds the size up to a multiple of HugePageSize using the mask. It then maps that many bytes, reads straight into the area with ReadBuffer, and exposes a string_view over exactly Size bytes. If ReadBuffer throws, the area has to be unmapped before the exception is rethrown. The destructor unmaps only when an area was actually mapped. Copying gets deleted so the same region can't be unmapped twice. The rounding assumes HugePageSize is a power of two, and I should check that in huge_pages.h.

The stream must not copy the bytes. A copy would put the data back on small pages and undo the gain. So the loaders will wrap the view in a TMemoryViewStream. I still need to confirm that this type exists, is read-only, and behaves like TMemoryStream for LoadFromStream and LoadAllFromStream. The holder is declared before the stream in each function, so it outlives the stream. ReadFileBytes stays, probably for other callers such as ReadTranslationFile.

Tests should cover loading a file just below and just above half of HugePageSize, checking that the parsed strings match what the old path produced. They should also cover an empty file. And they should include a file that fails partway through parsing, to confirm that LoadAllFromFile still reports the same ELanguageError message and that the mapping is released.